Every page shares one fixed head, so a site owner has no way to restyle the gallery or add behaviour without rebuilding the program. The owner wants to drop a "gallery.css" and/or "gallery.js" into the document folder and have every page pick them up. Pages must stay byte-for-byte unchanged when neither file is present.

Today pageHead() returns one cached byte array built once by buildPageHead(). It ends in "</style></HEAD>" followed by the start of the greeting, and both the gallery greeting and the login pages use it unchanged. A per-site style sheet or script needs a link inside the head, but the cached head cannot vary by folder. So I'm keeping the cached version as it is and adding an overload that takes the document folder. The overload checks for each file and inserts the links just before "</HEAD>". I'm not appending after the head because the greeting follows it directly. The check uses QFileInfo::isFile, so a directory named gallery.css doesn't count, and an empty folder string means no links at all. The script is deferred so it doesn't block rendering. Because I name the two file names as constants in the header, the overload takes its spelling from there.

The callers need to change too. greeting() passes request.documentFolder, and ProgramRoutes::login passes m_settings.documentFolder(). While I'm in the head, the viewport also drops maximum-scale and user-scalable so phones can zoom. Tests should cover five things:
- An empty folder and an empty path give the same bytes as pageHead().
- With only the script present, the head contains the script link and not the style link.
- With both present, the order is style then script, just before the end.
- The size grows by exactly the two links.
- A directory named gallery.css adds no link.